Print, preview and export always produce one blank sheet. They ignore whatever the user has written on the writing tab: the heading, the name, the body text, a class roster, numbering and the sheet count. A teacher who fills in a sheet, or sets up a class set, cannot get that content onto paper or into a file. All three commands should produce the written sheets. A class set should print every pupil's sheets. When nothing has been written, the result should stay the single blank sheet it is today. If the content cannot fit, the user should get a clear reason rather than a wrong printout.

Right now `print()` hands `printsheet` the job and printer, `preview()` calls `openpreview` with the same job, and `exportsheet()` goes straight to `masuwaku::exportsheet` with the settings, path, format and dpi. None of these consults the document. The writing tab's heading, name, body, roster, numbering and sheet count never reach any output path. The gap is simply that the output commands were never connected to the document state.

My plan is to read the request through a `readdocument` hook that mirrors `readsettings`. If the request is entirely empty (no heading, name or body, an empty roster, not numbered, and zero sheets), each command takes the existing single-sheet path unchanged. That keeps current behaviour, and the tests for it, exactly as they are. In every other case I build a sheet set from the settings and the request with `makesheetset`.

That function can fail: heading too long, name too long, too many sheets, or no grid. I'll map each failure to a Japanese message that includes the limit where there is one. The message ends with a note that neither printing nor export is possible, goes through `printwarn`, and the command stops; print returns `printoutcome::failed`. I'm putting this in one helper rather than repeating the check in three places. I considered checking the limits in the UI before calling, but the builder already knows them and reports them.

Preview needs care with a class set. Showing every pupil's pages would be unwieldy. So the preview builds a second set from the request cut down to the first roster entry, and labels it with that pupil's name. The full set still goes to the preview window so that its print button prints everyone. For a single-entry roster the name is shown too, and with no roster the label is empty. This means the preview window needs a new constructor taking the shown set, the name, the full set, the job and the printer, and its canvas must be able to render a `sheetpage`. The other side also needs `printset` and `exportset`.

Export has its own edge. SVG and PNG write one file per sheet, so the overwrite question has to cover every file that will be written, not just the chosen name. I'll compute the file count: one for PDF or when there are fewer than two sheets, otherwise one per sheet. I'll ask `setpaths` for those names and collect the ones that already exist or are symlinks. The confirmation names the single file, or the first file plus how many others. In the blank case the set is left empty, the file count is one, and the old `exportsheet` call runs. When the set is non-empty, `exportset` runs instead.

Tests should pin down several things. An empty document still prints, previews and exports one blank sheet. A heading that is too long produces the warning and prints nothing. The preview of several sheets matches what export writes. A class set prints as a single job containing every pupil's sheets, checked through a private CUPS queue. Multi-sheet PNG or SVG export asks once when any of the target files already exists.